The replacer tests only cover a new version that fails quickly. They do not cover one that starts and then never confirms it is up. The watchdog's other path has no test: asking a silent new version to end once the confirm limit passes, then handing its process back to the old version. The test program needs a mode that hangs until SIGTERM, and the test needs to see the exit code.

Today the fake program decides what to do from the text of the "client.lib" beside it. If the text begins with "broken", it records "broken" and returns 1. Otherwise, when QUORVANE_UPGRADE_CONFIRM_FD is set, it writes "1" to that descriptor and closes it, which confirms the upgrade. Nothing in it stays silent, so the watchdog's limit-expiry path is never reached. I want a "hangs" mode that behaves the way the real client does. It installs a SIGTERM handler that sets a volatile sig_atomic_t, waits in pause() until that flag is set, records "asked to end", and returns 1. That way the program ends the same way a broken one does and hands its process back. I check for "hangs" after the "broken" test, so an exact "hangs" text takes this path and skips the confirm step.

The test side also has to change. Replacer::Run only reports whether the run ended, so I add an optional ExitCode out-parameter, set to -1 for a signal exit. The new rollback test should pin down several things. The run must end with code 0, because the old version runs in the same process and ends normally. The start log should read "/afterupgrade", "asked to end", "/afterupgrade". The files should be back to the old versions, with the refused version recorded. A short limit of 1500 ms keeps the test quick.